Several long operations show a status line and then briefly pause so it can be seen before work starts. Today they block the thread with a raw sleep, and the pause lives in each caller. The progress display should own that short hold so every operation behaves the same way.

In upgradeSchema the code sets the "Updating Vault Schema - Please wait..." status, repaints, and then calls std::this_thread::sleep_for for 100 ms before turning on the wait cursor and running fillShortNames. The same sleep-after-repaint pattern appears in multipleEdit, item removal, both synchronize paths, bulk load and restoreAll. ItemList also has its own pause100ms helper. While the thread sleeps, the progress display gets no chance to act. Whether the text really reaches the screen probably depends on the progress implementation, which I still need to check.

I'll route every one of these through the progress object with a hold call that takes the same 100 ms duration. A local helper in each file would keep the thread-blocking behaviour and repeat the duplication. The callers then no longer need the thread header, so it goes from each of them, and in this file chrono still stays for the duration. ItemList gets a constant for the hold time in place of pause100ms. A test should pin down that hold respects the duration it is given, and that test doubles of the progress interface now implement hold.